The saver mode of the program still only prints "zelmar: the full-screen saver is not built yet" and exits with status 1. Nobody can see the scene it is meant to draw. Make the saver mode run the real full-screen scene. Also give developers and users a way to look at that same scene from the command line without it acting as a screensaver. They should be able to open it in an ordinary window that input does not close, save the frame at a given time to a PNG, and benchmark it against a bare frame. These runs should read the saver's settings, and the usage text should document them.

Today main sorts its first argument by hand. It recognizes --list-devices, --preview-window with an optional size, --record-install and --help. Anything else starting with "--" is rejected as an unknown option with exit code 2. Arguments that are not options go through the run-mode switch. There, rmConfig already dispatches to RunConfigMode, but rmSaver is a stub that prints that the saver is not built and returns 1. The whole point of the program is missing, and there is no way to exercise the scene outside a real screensaver launch.

I want three developer runs of the scene: --window, --snapshot SECONDS FILE.png and --bench [SECONDS]. They share --size WxH, --display space|brass and --seed N. Parsing a small grammar with shared modifiers does not belong inline in main. Main should only ask whether raw1 is one of the scene options and hand the remaining arguments to a parser that returns a problem string. If the string is non-empty, main prints "zelmar: <problem> (see --help)" and exits with 2, the same exit code as the other argument errors. Otherwise main calls the scene runner. The saver case simply calls RunSaver(argc, argv).

The size check currently lives in a file-local ParseSize in the anonymous namespace. --size now needs the same rule, so I am moving ParseSize into the zelmar namespace where both can share it. It accepts width x height with 'x' or 'X', positive values up to 8192, and no trailing characters. --preview-window then calls zelmar::ParseSize, and its error message stays as it is.

The scene check has to come before the generic "--" rejection; otherwise --window would be refused as unknown. The parser gets the whole argument list from argv+1, so that raw1 itself is one of the parsed tokens. It needs to handle a number of edge cases. --bench has an optional seconds value with a default of 20, and a following modifier must not be read as that value. --snapshot needs both a time and a filename. Sizes and seeds can be out of range, since the seed must fit 0 to 4294967295. The display name can be unknown. Giving more than one run mode is probably an error too. The usage text must describe all of this, including the default size of 1280x720 and the 60 frames a second, 10 ms tick stepping that --snapshot uses.

Tests should pin down the parser. That means valid combinations, the defaults when values are omitted, each malformed input producing a non-empty problem, and the shared size rule: zero, values above 8192, a missing 'x' and trailing junk are all rejected. Snapshot determinism under a fixed --seed is worth checking where a GL context is available. Separately, the loader and device fixes I am making for real rendering get their own tests. One checks that truncated JPEG, BMP and PNG files fail as invalid data and leave no texture. Another checks that texture locks read back what earlier locks wrote.